When a 7z archive is extracted with a wrong or missing password, or its data uses a coder we can't decode (PPMd), extraction should leave nothing behind. Today folders can still be created before the failure. The destination must stay fully empty: no files and no folders.

Right now the reader asks for the password, when the header isn't encrypted, only at the first file whose data is read. That read is also where the password gets proven. Directory entries come out of Next before that point, so the extractor can create folders before the wrong password or ERROR_NOT_SUPPORT turns up. The current tests miss this. They only check that ReadTree over the temp dir has no files, and they check the whole temp dir rather than the destination. I'll make commands prove the password before handing out the first entry. That way a failure comes back from the first Next call and nothing gets made. Listing should keep asking nothing, so the proving has to be opt-in per opener. It can't be always on.

The extraction tests should read the tree at the destination itself. They should assert that both files and dirs are empty for the 0x800A and 0x8023 cases. In both cases the report still has to carry its text, and in the password case the answerer should be asked once.